Every caller that hands a job to the output writers has to catch the case where the thread has no writers and then run the job itself, which duplicates logic at each site. Handing a job over should work the same everywhere, with the fallback kept in one place.

Right now TNXOutputWriters::Defer returns false when tlWriters is null, so each caller repeats the fallback. TNXRealSink::WriteOutputFileLater checks tlWriters itself and calls job() before it ever reaches Defer. TNXDesignedFilterBase::FlowFinish tests Defer's bool and calls make() itself when it is false. Both do the same thing in slightly different ways, and the next caller could easily forget to do it. I'll make Defer return void and have it run AJob directly when the thread has no writers. With that, the callers shrink to a single Defer call. In FlowFinish the Summary(FLastRate) result can go straight into the lambda capture.

Running the job inline means its exceptions reach the caller instead of being collected for Wait(). I'll document that in the header comment. That is the same behaviour the callers' own inline calls had before. The job is moved into Defer, so calling it there is fine. A test should check that with no TNXOutputWriters on the thread the file or summary is still produced at once, that an exception from the job propagates, and that with writers present the job is queued as before. Any other callers of the old bool form will probably need a look.